Network scanners are driven as if they were USB scanners. A classic network model takes no commands, yet the session still sends it the whole USB conversation at open, start, page end and cancel, and the transport invents replies to keep it going. The network job's own start result is also ignored: a missing document, read error or failed tool run is not reported back through the start. A cancelled feeder job can also hand its leftover sheets to the next scan. The wanted outcome is that every start, page end and cancel follows what the scanner really is and reports the real results.

Today the session finds out what it is talking to by questioning the transport after it is made. `connectDevice` asks `isLocal()` to decide whether the device is USB. For a network device it asks `queryFamilyIdAndName` with a "current" placeholder to choose between the QUOR and CLASSIC generations. Model facts reach the transport in pieces through `SetQuor` and `setConfigReader`, and the scan settings go to the command set rather than the transport. For a classic network scanner, `NetComm::writeCommand(CMD_LOCK, …)` returns 0 with a reply it made up, so the USB sequence of status, lock, start, abort and unlock runs against a device that understands none of it. After an abort the session drains the USB pipe itself by reading until an error. The tests pinned that down with `transport->reads` queues that had to be used up.

The root problem is that the session does not know what the transport is, so it behaves as if it were USB. I want the transport factory to fill in a `TransportIdentity` as it builds the transport, with `usb` and `familyId`. The session then reads the USB flag and the generation from that instead of questioning a live device. I also want the model and store handed over together through one `setModel`. I could keep the fake replies in `NetComm` and let the USB conversation run. That keeps pretending, though, and hides real failures, so a classic network transport will answer each command with "not supported" and the session will simply not send any.

The start has to change order. The transport's `start` gets the scan settings first, including the address option for the network job. Its result then ends the session's start before any command is sent: `TR_NO_DOCS` becomes `SL_STATUS_NO_DOCS`, `TR_READ_ERROR` becomes `SL_STATUS_IO_ERROR`, and `TR_OPEN_FAILED` becomes `SL_STATUS_CANCELLED`. The transport also reads its pages with the same settings the session settled on, including the letter-width trim at high resolution. `ReadImage` becomes `readBand`, and the scripted transport's hook moves with it to `onReadBand`.

Cancel needs care. A cancel from another thread during a read should drop the transport's job, so its remaining page files are not handed out by the next start. The transport's waits should also watch the session's cancel request. `NetComm` gets a cancel that either lets go of the page in hand or drops the whole job. The USB drain after an abort moves into the transport, which drains where the model leaves data pending (`USB_CONSUME_FLAG`). The session then only sends abort and unlock. `ReadModel` must keep the USB flag when it rebuilds the model from the feature file, and it must push the new model to the transport. `releaseParts` clears the store through `setModel`.

A few edge cases matter. On a classic network scanner the end of the page has to end the scan, because there is no unlock conversation to do it. A cancel with no scan in progress must still send no abort. A broken-off job is aborted once and only once.

For tests, the scripted transport's `takeTransport` should call `identify` on the out-parameter. One test should run each failing start result and check the mapped status, that the transport was started once more, and that nothing was sent. A good start should carry `IPADDRESS` and send command 4 once. Another test should open a classic `libnet:` device with commands 0 to 6, 8 and 9 answering `TR_NOT_SUPPORTED`, then scan, finish a page, start again and cancel, ending with an empty `sent`. The abort test should expect exactly abort then unlock. The cancel-from-thread test should check `jobsDropped` and `watched`. The `reads` bookkeeping should come out of the other cancel tests.